The box query over the AABB tree and the plane checks for a box against the ground run in the innermost collision loops. They should cost less per call. What each query finds, and the order in which the caller sees it, must stay exactly the same.

For each popped node, Query builds the mask of children that lie apart from the box. Today it starts from an all-false mask from simd::NoLanes() and ORs in two comparisons per axis inside a three-step loop. That adds an OR against an empty mask, and every axis depends on the mask the step before produced. Instead, I write a small lambda, beyond(k), that gives the two comparisons for one axis. The mask then becomes beyond(0) | beyond(1) | beyond(2). This drops the empty start and writes the three axis tests as separate expressions the compiler can schedule freely. I keep the lambda rather than copying the comparison three times by hand, so the axis test is written once. In the same spirit, PlaneReach::BoxMissesPlane and PlaneComesAgain move into the header as inline bodies, with the same logic.

The result must not change. The comparisons are the same, and OR does not care about order, so NaN bounds still never count as apart. Empty slots, with inverted infinite bounds, still always do. The met bits and the order leaves are visited in stay as they are. A test should compare the query hits and their order before and after. It should include nodes with empty slots, NaN bounds, and boxes that only touch along one axis.